In the linked-tables code, every place that talks to the server turns an ODBC failure into a data-layer error by hand. Each one repeats the same "[SQLSTATE x] message" text, so the error codes, messages and SQLSTATE that callers and tests depend on can drift apart the next time one of them is touched. The search for an open linked table by archive and name is also written inline, and in one function it runs twice. I want that translation and that lookup each done in one place, with the behaviour callers see left exactly as it is.

Right now six catch blocks in this file each build their own error from an Odbc::Errore. They are in BloccaRecord, EliminaSulServer, LeggiSulServer, the row callback of the side read, AvviaSulServer and InterrogaSulServer. Each one constructs Dao::DaoError with a number and the text "[SQLSTATE %1] %2" filled from e.SqlState() and e.Messaggio(). Only the number differs: BloccaRecord uses Dao::ErrBloccato and the rest use Dao::ErrGenerico. The format imitates the engine's own errors from a linked table, so anything that reads the SQLSTATE back out of the text depends on every copy staying identical.

I'll add a small file-local function in an anonymous namespace. It takes the error number and the Odbc::Errore and returns the DaoError. Each catch then becomes a single throw of that result. I'm keeping the number as a parameter instead of baking in ErrGenerico, because BloccaRecord has to keep reporting ErrBloccato; a caller waiting on a lock tells that case apart. I'm also keeping the throw at each call site and having the helper return the error, not throw it. That way the control flow stays visible where it happens, and the compiler still sees each catch ending in a throw. I considered a wrapper that takes a lambda and does the try/catch itself. I'm not doing that: InterrogaSulServer has branching inside its try, and the side read's catch sits inside a class method, so a wrapper would reshape more code than it saves.

The second repetition is in nellaTransazione. It defines a lambda, collegata, that walks tabelleCollegateAperte() looking for a table whose db is the archive and whose name matches case-insensitively. It calls that lambda twice: first to decide whether the name is a linked table at all, and again after the dummy UPDATE has made the engine open it. I'll replace both calls with tabellaAperta(archivio, nome). Before I rely on it I need to confirm it matches the same way, on the same sqlite3 pointer and with Qt::CaseInsensitive on the name. If it compares case-sensitively, a table named with different case would fall through to the sqlite_master check or end in the "transaction is not open" error.

There are edge cases to keep intact. The first lookup can miss when the table exists in the catalogue but isn't open yet; the sqlite_master LIKE test on the module name then decides. The second lookup can still come back empty, and that must keep leading to ErrTransazione, not to a null dereference. I'm only changing how errors are produced in the catch blocks, not what the try blocks catch, so non-ODBC exceptions pass through exactly as they do now.

Other pieces change alongside this. The side read's worker thread marks itself as a worker, so that its failures don't count as a loss on the program's thread and don't trigger a reconnection from that thread. That matters when there is no QCoreApplication, because then FiloDelProgramma treats every thread as the program's. On the test side, the code that opens a connection the way linked tables do, and the code that kills a backend and waits for it to disappear, get factored into shared helpers.

For tests, I want the error produced by a failing server statement to keep its number and its "[SQLSTATE code] message" text for each kind of call: ErrBloccato from BloccaRecord when the lock fails, ErrGenerico from the read, delete and query paths. The open-transaction lookup should still find a linked table whose name is given in a different case, and it should still return {nullptr, nullptr} for a table that belongs to the archive itself.